The markup-layout headers and sources are formatted inconsistently. Some declarations wrap early, binary operators sit at the ends of lines, and trailing comments are column-aligned. The code should follow the project's formatter style, so future edits produce small, readable diffs and no behaviour changes.

The LineLayout header is a mix of two styles. The constructor declaration breaks after `lineRect` even though `pass` would still fit on the first line. The trailing comments on `LineFull` and `WidthPastLine` are padded with extra spaces to line up with their neighbours. The sibling files show the same drift: MarkupLine's members use aligned comments, conditions in WrapInsideWord end lines with `||` and `<`, and the long DrawMarkupLine and DrawMarkup signatures wrap early. I want to reformat all of them in one pass. That means filling lines to the wider column limit, putting binary operators at the start of continuation lines, and using a single space before every trailing comment.

This is whitespace only. Signatures, initializer order, and comment text have to stay the same, including the member-initializer list order in the LineLayout constructor. There is nothing new to test. A build and the existing layout tests should pass unchanged, and running the formatter again should change nothing.